The data grid only ever highlights a single row, the one the dataset is on. That blocks any screen where the user needs to pick several records at once, such as choosing which records go into an export package. The grid should let a screen switch on free row choice: Ctrl-click toggles a row and Shift-click takes a range. The screen can then read back the chosen rows in dataset order, and moving with the keyboard still moves the dataset's current record.

Today DBGrid keeps the view and dataset in lockstep. A click moves the dataset by the row difference and emits cellClicked. followCurrent answers dataset moves with selectRow on the new row, or clearSelection when the row is out of range. With that last step, any multi-row choice would be wiped the moment the dataset moved. So I'll add an opt-in flag through setMultiSelect, which also switches the selection mode between ExtendedSelection and SingleSelection. When the flag is on, followCurrent only sets the selection model's current index with NoUpdate. The dataset's position then shows as the current cell and leaves the choice alone. When the flag is off, single-select behaviour stays as it is.

The other direction also needs handling. Arrow keys change the view's current row without a click, so I'll hook currentRowChanged and move the dataset there. I'll only do that in multi-select mode, when the dataset is active and in Browse state, and when the row is valid, different from the current one, and below rowCount. The different-row guard stops the handler bouncing back after followCurrent sets the index. A move can throw, so I'll run it through ui::guarded. selectedRows collects the selected rows and sorts them, so callers such as the export get them in dataset order. A test should check three things: Ctrl and Shift choices survive dataset moves, keyboard moves reach the dataset, and selectedRows comes back sorted.